When the shell hands the users pane an operation before the pane has finished reading the accounts, or while another change is running, the pane leaves the operation sitting in the shared cell. To the shell it looks as if nothing picked the operation up. The pane should accept the operation straight away, so the shell can see it has arrived and is running. It should then carry the operation out once the accounts are known and nothing else is in progress, instead of ignoring it until then.

Today `sync_pane` calls `take_operation` only when `loaded_` is true and no change is running. Before the first account read completes, or while another change's receiver is live, the operation stays in the cell. In those windows the shell's cell still holds it, which reads as "not taken." After the step methods, `operations_.settle` runs with a busy flag of `change_rx_.has_value() && change_for_operation_`. If that flag is false, it probably ends any operation still in hand with the `kNotCarriedOut` failure, as a guard against one slipping through.

I want to split taking from doing. Every pass will take a matching `Operation` from `operations_` unconditionally. Separately, when loaded, idle and something is in hand, a renamed `carry_out_operation` reads the operation from `in_hand()` and runs it. The easier-looking route of keeping the take gated and just reporting a pending status doesn't work: the operation has to leave the cell for the shell to see it arrived. Once an operation can legitimately wait in hand through several passes, the `settle` guard would wrongly fail it during the initial load, because no operation change is running yet. So the guard and its constant go. Every path through `carry_out_operation` still has to finish the operation itself.

One edge case: the status can move on while the operation waits. The existing `is_running` check at the top of `carry_out_operation` still drops it as stale with `sentence::kStale`. The header declaration needs renaming too. For a test, I'll block `local_users` on a promise, hand over `SetAdmin bob`, and pass once. The cell should then be empty, the status running and the backend untouched. After I release the gate and let the pane settle, I expect exactly the call "set_role bob 1" and a Succeeded status under the same key.